The library keeps global pointers to the current page, the current view and the current designer's page. When a page is destroyed, cleared, or has an object deleted, those pointers can still refer to freed memory, so later code may touch a dead page or view. Freeing a page or its objects should leave the library's current-page and current-view state pointing at nothing instead of at a freed object.

Today TfrPage's destructor is defaulted. Clear simply empties Objects, and Delete erases the entry at a valid index. None of them look at the object-layer globals that frObjects() returns, namely frCurrentPage, frCurrentView and frCurrentDesigner's Page. If one of those aliases the page or one of its owned views, it dangles once the owning pointer in Objects releases it. The fix belongs where the memory is released, so each of these three places has to drop any global that matches what it frees. Making every caller reset the globals first would be easy to forget. The object layer may not be set up, for example during teardown, so I check fr().objectLayer before calling frObjects().

In the destructor I null frCurrentPage if it is this page, frCurrentView if it is any object still in Objects, and the current designer's Page if it points here. Clear runs the same view scan before emptying the list. Delete now returns early on an out-of-range index, the same bounds as before, and only checks the single entry being erased. Other paths that remove views, if there are any, probably still need a look.

A test should build a page with two memos, set the current page and view, then check three things. Delete(0) clears the current view. Pointing the current view at the remaining object and calling Clear clears it again. Resetting the page clears the current page.